The per-model rule for which register the "save settings" command writes is copied in several places: the session header, the simulator options and the catalogue builder. RegisterCount is also defined twice. The copies can drift apart, so the device, the simulator and catalogue validation could disagree. Each rule should live in one shared place.

Right now the session header declares TSaveCommand and SaveCommandFor(model). The simulator's storeRegisterForModel keeps its own copy of the model table: RX-B2 maps to 5007, RX-N4 and RX-A1 to 5201, a list of RX-M3…RX-L2 models to 1, and everything else to 65001. The catalogue builder has a third copy in StoreRegister, which it uses to reject settings that overlap the store register. RegisterCount exists both inline in the byte-conversion header and out-of-line in the catalogue code. I move these into config/DeviceRules.h and have every user include it. The session header drops its struct and declaration. The simulator and the builder call SaveCommandFor(...).reg. I use the full save-command struct rather than a bare register helper so the log line travels with the register.

The two RegisterCount copies differ only in wording (max <= 0 versus max > 0), so merging them should not change behaviour. The simulator works with std::string, so it converts with QString::fromStdString. I still need to check that the simulator build links Qt and the DeviceRules source. A test should pin the register for each model family, including the exact-match RX-B2 case versus the substring matches and the 65001 fallback. It should also pin RegisterCount for long/double (2), string with odd, even and zero max, and other types (1).